In the certificate dialog, the rows grid lets the user type into every column. For the currency-operations kind, the rows table has no place to store the document code. Whatever is typed there is silently lost on OK. Such columns should still be shown but should not accept typing, so nothing entered is thrown away.

Today TCertificateDetailModel::flags adds Qt::ItemIsEditable to every cell without condition. The grid is built from info.rowColumns, but what actually gets saved is whatever info.rowsTable has columns for. When a displayed column has no matching field in the rows table, the user can type into it and the value disappears when the dialog is accepted. For the currency-operations rows this is the document-code column, which is column 3. I prefer to keep the column visible rather than drop it from rowColumns, because that leaves the layout and the column indices unchanged for every dialog kind.

So the model gets a list of read-only column names, and flags() leaves out ItemIsEditable for those names, but only for valid indexes. TpdV138 builds that list by checking each rowColumns name against a TableRecord for info.rowsTable with hasColumn. That is why this file needs data/Query.h. The test should pin down that column 3 is not editable while column 4 (vocode) still is.